The MP4 writer fuzz target writes a real file under /tmp for every input and restarts the AAC encoder each time. Both slow the fuzzer: disk I/O on every run, and starting the encoder costs more than most inputs take to process. The MP4 output should be kept in memory, and the encoder should be set up only once per process, so runs are faster and leave nothing on disk.

Right now the target builds a static path from `getpid()` under /tmp, so `CMp4Writer::Create` and everything after it go through the real filesystem. The `AacConversion` object is already static, but `aac.Start()` runs on every input, and that setup dominates the cost of most inputs. The sibling ASF fuzzer is moving to `fuzz::MemoryFile`, so I do the same here. I keep one static `MemoryFile` named "fuzz_mp4.mp4" and pass its `path()` to `Create`. The writer still takes a path, so it needs no change, and `<unistd.h>` is no longer needed.

For the encoder, I call `Start()` once through a static bool initialiser. Its result is ignored, as before. The catch is that whatever an input leaves buffered in the encoder is carried into the next input's first AAC frame. I accept that and say so in the header comment, rather than resetting the encoder each time, because resetting is the cost I am trying to avoid. A check should confirm that nothing is written to /tmp, that long runs neither crash nor read past the pieces, and that the file is still closed on every path.